The second cave boss makes no sound today. Its own sounds stay silent, and a plant it raises gives no sound as it comes up. Other cave bosses and their shots share the fault. The boss and its plants should be heard as designed, because that audio is part of the fight's feedback.

NPC_Boss2_Cave's constructor sets life, contact damage and fills plantPool, but it never loads the sounds it declares. Anything it plays therefore has nothing behind it. RaisePlant has a related problem. It calls plant->PlaySoundAt(2) before the plant is placed and reset. A plant only takes its sprites (and, with the companion fix, its sounds) when it is first raised, which probably happens in ResetToStart via TakeSprites. So the first sound fires before that plant has sounds, and it also plays at its previous position.

I'm calling LoadSounds() in the boss constructor, as the other cave bosses and shots now do. I'm not loading sounds for all 480 pooled plants up front: each plant loads its own lazily in TakeSprites. That only works if RaisePlant plays the sound after SetPosition and ResetToStart, so I'm moving the call there. A test should check that the boss plays its sounds, and that the very first plant raised from a fresh pool is heard at its new spot.